The period ledger screen's keyboard handling needs to be moved onto the shared Enter/Esc chain that other screens use, and it needs a test to catch regressions. The required behaviour: Esc steps back from the ledger grid to the head list, then to the find box, and then closes the screen. Enter in the head list goes to the ledger. Enter in the find box does nothing. This keeps the screen usable without a mouse.

Today LedgerReport does its own key handling in eventFilter. Flex installs the filter. For mfindAcchead, Esc rejects the dialog and Down moves to AcHead. For AcHead, Enter moves focus to Flex, and Esc has its own branch. I am moving the Enter and Esc part onto a FieldChain over mfindAcchead, AcHead and Flex. The find box gets an empty Enter action so Enter leaves focus there, and Flex gets Enter wired to Flex_DblClick. The hand-written branches in eventFilter then become redundant. The filter still has to keep AcHead visible on FocusOut. Whether Down from the find box survives the change still needs a look.

The test builds the small book, shows LedgerReport, and walks the keys from AcHead. Enter should land focus on Flex. Esc should go back to AcHead, and a second Esc should go to mfindAcchead. Enter there must leave focus in the find box, and the screen must stay visible. A final Esc must hide the screen. That sequence pins every step of the chain except Enter in the ledger, including the empty action on the find box.